Deep scan gets FAT32 volumes wrong in two cases. First, if a tool changed a volume's serial number in its boot sector but left the backup copy alone, the scan lists the backup copy as a second lost partition. Second, if a volume's own boot sector is damaged and rejected, the scan lists the volume as starting at the backup copy's sector instead of its real start. Boot sectors whose FAT type text has one changed byte are also missed, though every field still holds. Each of these volumes should be found once, at its real start.

Today the DeepScan lambda accepts a sane boot sector, records it as the last volume, and adds a lost partition at lba. The only guard against counting a FAT32 backup copy as a new volume is the check just before. As I read it, that check needs the serial to match the last volume's, and the sector to be at the recorded backup place, at the last sector, or byte-equal to the last boot sector. A copy whose serial differs from sector 0 fails that check and becomes a new volume at lastBackup. Separately, when sector 0 of a FAT32 volume did not pass ExamineBootSector, the first sane sector met is the copy, so the volume gets lba as its start and all its offsets are wrong by the backup distance.

For the first case I stop trusting the serial and ask the volume itself. At lastBackup, for FAT32, I lay the sector out from lastStart with ExamineFatBoot and check with FatBeginsAt that a FAT really begins where it says. If so, it is the copy. If the FAT cannot be read as one, I fall back to comparing the copy's layout with lastBoot's layout: same FatStart, FatSectors, RootCluster and DataStart also means a copy. Comparing serials in some looser way would still fail when a tool rewrote only sector 0, and the FAT is exactly what a volume's placement depends on.

For the second case I read the backup field at 0x32, scaled by SectorScale, which the old code already did. If the sector is FAT32 and lba minus backup is still inside the node, I try placing the volume there. The start moves to lba minus backup only when the FAT lies where that placement puts it and not where placing it at lba would. The "not at lba" half matters: a genuine sector 0 whose backup field happens to point back at a plausible FAT must keep its own start. I also skip the move when lastStart already equals lba minus backup, because that volume is the one already recorded. After that, lastStart, lastEnd, lastBackup, the IsNewPartitionStart check and SetFirstSector all use start rather than lba, so the recorded backup place is again the real copy. That way the copy isn't met a second time as a fresh volume.

For the type-string damage, ExamineBootSector and ReadVolumeLabel switch from DetectFileSystem to a DetectVolumeType helper. It keeps NTFS detection and otherwise takes the FAT type from the fields through DetectFatType, so "FAT16   " with a changed byte still counts.

Other code has to move with this. FatBeginsAt has to be reachable from this file; it goes into DataStruc::detail, built on a span-based check of the FAT's first sector. ExamineFatBoot takes an optional type so callers that already know it need not re-detect it. I still need to check that the unqualified FatBeginsAt call resolves here, whether through a using-declaration or the namespace, and that no other caller depends on the old DetectFileSystem behaviour through ExamineFatBoot.

Tests should pin several cases. An image with a FAT32 volume whose sector-0 serial differs from its backup's should list exactly one lost partition at the right start. An image whose FAT32 sector 0 is wiped should list the volume at the sector backup-distance before its copy, with its label read and its files recovered. A volume with a mangled type string should still be found. A case where lba minus backup falls below the node's first sector must not move the start. The existing several-volume cases must keep their layouts, now with failures compared without regard to order.